The window's package commands have grown copy-paste code. The plain, encrypted and strong saves each repeat the same save sequence with small differences. Opening a package sorts its failures into the right user message inline. Each "no package open" check is written out in full. The Polish dialog texts are written straight into the code. The window and the command-line tool also each turn a typed password into key bytes in their own way. I want one place for each of these, so that both front ends agree on texts and key handling. The user should see exactly the same dialogs and results as today.

Today each save command carries its own full sequence. `savePlain` (behind `mnuZapisJawnyClick`) takes the last typed password and checks it with `refusedForCompatibleMode`. It then picks a target, sets the key through `keyFor`, and calls `savePackage`. A hand-written try/catch runs a `finish` lambda that clears the streams and refreshes the details. `mnuZapisTajnyClick` does the same after a password dialog whose OK sets Encrypted, and its `finish` also drops the Encrypted and Sealed marks. `mnuZapisSilnyClick` asks twice, rejects an empty or mismatched password, sets Sealed, and repeats the tail. The three tails differ only in whether the marks are dropped, so I split the question-asking into `askProtection(Protection)` and keep a single `save(Protection)`. The cleanup becomes a small RAII struct built after the target is chosen. That keeps today's rule: a cancelled save dialog leaves the marks as the password dialog set them. A carried save never drops them.

One difference needs a check. The strong save never called `refusedForCompatibleMode`, and now every path does. I still need to confirm that this check returns no fault for a sealed container. Otherwise the strong save could start refusing passwords it accepts today. The key is now derived from `QuavS1.Sealed()`, the same test `keyFor` made, so encrypted and carried saves still use the compatible encoding.

The key conversion is duplicated three ways: `QuavS1AskForKey`, `keyFor`, and the command-line tool's `keyBytes`. Each picks UTF-8 for sealed and Windows-1250 otherwise. I move this into a shared `passwordKey` in the store layer and take `.str()` where a `std::string` is needed. The `Win1250` include then leaves both front ends. `KeptModes` in the package file code switches its kept key to a `SecretBytes` in the same step.

Opening currently tells container errors from inner-package errors with a local `read` flag, split across four catch blocks. I move that sorting into `PackageFile::tryOpen`, which returns an outcome, and `openFailure`, which builds the sentence. That lets any other caller reuse them. The window keeps only the `EStreamError` catch for the system's own words, plus a switch. Refused and Cancelled return silently, because `QuavS1Corrupt` has already spoken or the user stopped. Damaged, CutShort and NoPackage show the built message. There is one shift here. A stream error after the file was read used to be rethrown when it was not an `EReadError`. Now it reaches the window's message dialog, since `tryOpen` does not catch it. I need to confirm that is acceptable before leaving it this way.

The literal Polish strings move into `Messages`: unsaved changes, replace file, new package caption and prompt, delete confirmation, and the open reasons. The delete text becomes a `%1` pattern, and the wording must stay identical. The three `kNoPackageText` checks fold into a `packageOpen()` helper. In `addPictureFiles` and `mnuWstawClick` the local `s` and `dialogs` are still used, so they stay. The `ECorruptFile` include leaves this file because `tryOpen` now catches it. The command-line tool's own texts move into `Messages` alongside, some of them through `Messages::format`.

Tests should pin down each open outcome and its exact message. That means a missing path, a directory, a truncated file, a file with no payload, and damage found after reading. A refusal before reading must show no second dialog, and a cancel must leave the package untouched. For saves, the cases are: cancel at either strong-password question, an empty or differing repeat, marks dropped after an encrypted or strong save even when it fails, marks kept after a cancelled save dialog, and a plain save leaving Encrypted alone. A strong save with a password outside Windows-1250 must still go through.